When a run keeps a journal, every copied picture's SHA-256 is worked out by reading the source file a second time, in parallel with the copy. On slow cards or network drives this doubles the reads from the source device. The journal should record the same hash, computed from the single read the copy already does, so keeping a journal costs little more than writing its lines.

Right now `hashWhileCopying` starts a `std::async` task that runs `sha256OfFile` over the source while the kernel's copy runs. `journalFinished` then takes that future's result for `step->sha256`. Moves get no future, and neither does a run without a journal step. So the source is read twice. The hash also comes from a separate read, not from the bytes that were actually copied. I want the copy to hash the data as it passes. The file system layer can read through its buffer and feed each block to a `Sha256` when asked. It then keeps the last successful copy's hex digest in `lastCopyHash()` and clears it at the start of every copy, so a failed copy leaves it empty.

`CProcess` switches hashing on with `setHashCopies(journal_.isOpen())` when a run starts. It switches it off at `endRun` and on cancel. In `journalFinished` the hash is read only when the file was placed, was not already there, and was not moved, because a move or an existing file never went through `copyFile`. The `<future>` include and the `copyHash` parameter can go. Tests should check that a journalled copy records the hash of the file's contents, that moves and failed copies record none, and that copies after the run ends are not hashed.